Today, when the scan history file cannot be written, appending an entry fails silently. The page then behaves as if the entry was kept. A failed write should leave the file unchanged and come back with a clear reason, so the page can tell the user that the history was not saved.

Right now `append_history_entry` returns void. It reads the entries, signs the new one, trims to `MaxHistoryEntries`, and writes through `platform::write_file_atomically`. It throws the result of that write away with a `(void)` cast. The header comment even defends this by saying the page has nothing to do about it. But `log_scan_event` then replies with nothing, the same as on success, so a failed save looks like a kept one. I'm changing the function to return `Result<void>`, which means the header needs to pull in `platform/result.h`. On a failed write it returns a failure that wraps the platform error as "Failed to write history: " plus the reason. The write is atomic, so a failure leaves the existing file as it was, and the header comment can now say that.

The caller in `log_scan_event` checks the result and, on failure, sends the error through `reply_rejection` instead of `reply_nothing`. Other callers probably need a look too. The existing test puts a plain file where the product folder should be. It should now assert that the append fails, that the error begins with the prefix, and that `checked_history` is still empty.